The replace, settings and font dialogs each carry their own copy of the "centre on the desktop" code, and the copies differ: the replace dialog picks its parent's screen or the primary screen, while the others use their own screen. All three dialogs should centre in one shared, consistent way, so future fixes apply everywhere.

Each dialog's showEvent works out a screen, takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and calls move(). In Trep_fm the screen is parentWidget()->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(), and the work happens before QDialog::showEvent. Tconf_fm and Tffont_fm use this->screen(), after the base showEvent and only for non-spontaneous events. Three copies with two screen rules is how they have already drifted. I want one helper in core/ui, called as centreOnScreen(*this), so each dialog drops its QScreen include.

Trep_fm's screen rule may change with this. Before settling on it, I need to check which screen the shared helper picks and whether it copes with having no screen. I keep each dialog's call where it is now: before the base call in Trep_fm, and after the spontaneous check and before act() in the other two. A test should pin down that the frame's centre matches the centre of the available geometry on the chosen screen.